The per-QS chart "Диаграмма по характеристикам отдельных СМО" only draws plain bars over bare step numbers. Users cannot see which value of the varied parameter each step stands for, and they cannot tell in which steps the chosen QS was overloaded. They also cannot switch to a line view. The network chart "Диаграмма" has the same gaps.

The wanted behaviour for both charts:
- Label the steps by the varied parameter's values, falling back to step numbers when there is none.
- Hatch the overloaded steps.
- Offer a bars/line choice.
- Save the image at the size shown.

Right now QsChartDialog reads "qnrep.tmp" from the work folder and fills one sky-blue QBarSet, valueBars_, per step. It also calls resize(1000, 640). It does not know which parameter was varied, and it does not know which QS was overloaded. The records it reads don't carry the overload per QS either: the step JSON only has the overall "overloaded" flag. So I add "overloaded_qs" to StepJson, listing the QS numbers that failed the test in that step, in order. On the dialog side I add SetStepTotals(const StepTotals*), modelled on SetWorkFolder, and ProgramWindows passes it &document_->Totals().

When the totals are null, the dialog keeps its current behaviour: numbered steps and nothing marked. That matters for tests and for any caller that never sets them. I plan a private ShowSteps(int count, int q) that sets the category labels, either the varied values or the step numbers, and hatches the steps where QS q is listed as overloaded. Hatching needs a second shade, so AddBarSet gets a darker SkyBlue. The legend should explain only the hatched steps, which is why the sets stay out of it.

The bars/line toggle belongs in one shared widget, ChartStyleChoice, built on the StepBarChart. NetworkChartDialog uses the same widget, so the two charts stay consistent instead of each growing its own radio buttons. Each characteristic also gets an axis title for the value axis. MakeResizable with 1000×640 replaces the fixed resize so the saved image follows the size shown.

Tests should pin down:
- The labels fall back to step numbers when there are no totals, or when no parameter was varied.
- Only the steps where the chosen QS is in "overloaded_qs" are hatched, not every step with the overall flag set.
- The style choice redraws the same data as a line.
- The "TChart" title stays until the first build.